The test stream generator cannot simulate a network renumbering its channels mid-file. Scenarios need to let the NIT change version and carry new channel numbers from a given time. They also need a way to send NIT frequencies as all ones, as French networks do. That would let the player's handling of a new NIT version, which should offer a rescan, be exercised against realistic streams.

Today the scenario description holds each service's single lcn. The NIT builder always emits version 0 with each mux's real frequency in the terrestrial delivery descriptor. Nothing in a scenario can express "from time T the NIT is version 1 and service X is now number Y". Nor can it express the all-ones frequency that French networks send. In the header I give ServiceSpec an lcn_after_renumbering field, defaulting to 0 meaning keep the old lcn. I give Scenario an optional renumber_at in seconds and a nit_frequency_unknown flag. Keeping the old lcn alongside the new one, rather than a list of timed NIT states, fits the one-change case the player's new-version notification needs.

Elsewhere the parser gains "renumber T", "nit_frequency unknown" and a per-service newlcn option. build_nit then takes the current time, picks the version and numbers, and skips services whose effective number is 0. A scenario test should check that the version flips exactly at renumber_at, with t >= T. It should also check that a newlcn of 0 keeps the original lcn.